Several analysis source files each keep their own small helper for turning a number into report text, and one also keeps a private helper for reading request fields. The copies differ in integer type and technique. These should be shared so every report formats numbers the same way.

This log-pass file defines a local NumberText that writes a long into a 24-char buffer with std::to_chars and null-terminates it by hand, because to_chars does not. The other analysis files have their own copies. One Number takes int32_t and uses to_chars into 16 chars. Another takes long and uses CString::Format("%ld"). The request code also has a private Field wrapper around ExtractAfter on _csCommand. I am moving all of these into one shared report-format header that each file includes. The CString callers switch to NumberString and RequestField.

Here I drop the local NumberText. Its callers probably keep the buffer form from the header so the per-line path stays free of printf, but I still need to check that the shared signature matches the char(&)[24] use. The header must also bring in <charconv>. A test should check that NumberString and the buffer version both give the same text as "%ld" for zero, negatives and the extremes of long, and that the buffer result is null-terminated.